A write can be checked only against our own .md5sum file today. Many images come with a published SHA256SUMS or MD5SUMS file that lists several files, sometimes with paths, CRLF line ends, a byte order mark, upper-case hex or a `*` binary marker. Users want to name such a file when writing and have the image checked against it, by MD5 or SHA-256. The check should use the image's line, or the file's only line, or a bare digest. Anything else should refuse the job up front with a clear reason, so that no drive is touched on the strength of a file that holds no usable digest.

Right now the checksum side knows one format: the .md5sum file we write ourselves. Its reader decides what the file holds from its first bytes alone, in at most one read, and gives `strReason` only when the file is unreadable. The digesting device port behind it, `CFileMd5Devices`, feeds one MD5 and gives up on any read that does not start exactly where the digested part ends. None of this fits a published sums file. Such a file may list many images, may use SHA-256, and has to be read whole to find the right line. Digesting the image during a write also needs to run SHA-256 next to MD5 and tolerate reads that overlap.

I don't want to stretch the .md5sum reader to cover this. Its contract, deciding from the first bytes, is exactly what a multi-line file breaks, and its tests pin that contract. So I am adding a separate digest-file module with a pure parser, `ParseDigestFile(text, imageName)`, and a reader, `ReadDigestFile(devices, path, imagePath)`. Preflight calls the reader for a write with a check file before the image or any drive is opened. It stores the digest in the result, refuses the job otherwise, and passes `checkDigest` on through `T_JOB_RUN`. The device port becomes `CFileDigestDevices`, holding one `CDigest` per requested kind. It takes whatever part of a read extends the digested range, not only reads that start exactly at its end.

The parser's rules are where the edge cases live, so this test file should pin them down. A line is a 32- or 64-digit hex digest, which comes back in lower case and sets the kind to Md5 or Sha256. A 40-digit SHA-1, a 63-digit string, or a digest with a stray character glued on are no digest. After the digest comes whitespace, an optional `*`, and a name. The line for the image is the one whose name, once any leading path such as `amd64/` or `./amd64/` is dropped, equals the image's name. `disk.img.zst` is not `disk.img`. Several lines with no match give `NoLineForImage`. A single line is taken whatever its name. A bare digest, a digest followed only by spaces, and our own single-space .md5sum line all count. CRLF ends, blank lines between entries and a leading byte order mark are skipped. A line that is not a digest line at all, such as a signature remark or an HTML error page, makes the whole file `NoDigest` rather than being ignored. Empty or blank-only text is `NoDigest` too.

The reader takes the image path, so it has to match on its last component. The test passes `dir/disk.img` against a line naming `disk.img` for that reason. It reads only a regular file. A directory, a failed read, or contents longer than `DIGEST_FILE_READ_LIMIT` are `Unreadable`. A path the provider cannot open is `Missing`. `DigestFileProblem` should be empty exactly when the state is `Digest`, since preflight uses it for the refusal text when the file was read but gives no digest for the image.

The fake device and provider from the existing tests give me kinds, read failures and absence without touching the disk. The new header and `<filesystem>` go at the top, and the file's opening comment should mention published digest files.

The job-level behaviour gets its own tests elsewhere: matching against the file's or the decompressed data's digest, NG on every drive for a mismatch, and no drive opened when the file is refused. The CMake wiring for the moved port probably needs a look too.